A full extraction on a large corpus produces a huge collocation list. Most of its rows fall below the user's minimum frequency and are filtered out straight away, yet they are listed first, and that drives peak memory up. Sequences under the minimum frequency should never enter the list in the first place. This should hold for both the cost criterion and the mutual information scoring. The result has to be exactly the full list minus the rare rows, in the same order. Freed list memory should also go back to the system promptly.

Today WalkCostCriteria adds a node when its score reaches FThreshold, and WalkMI adds one when its score reaches FMinMI. Neither looks at the node's frequency. MakeFullExtractList then builds the whole list through BuildCostCriteriaList or BuildMIList, and only afterwards drops the rows under minFreq. On a big corpus that full list is the peak. I want the tree to know the minimum frequency and to skip rare nodes as it walks. So I give it an FMinFrequency set through SetMinFrequency, and add the condition f >= FMinFrequency next to the score check in both walks. The walk into children has to continue no matter what. In WalkMI that means WalkChildren still runs for every node. A parent's frequency is probably at least that of its children, but I only gate the AddItem call and leave the descent alone, so the skipping cannot affect which nodes are visited. The cost criterion score still uses CalcFreq of the next depth, so scores do not change. Only emission is filtered, and the order of the pre-order walk is kept.

I call SetMinFrequency(minFreq) right before the list is built in MakeFullExtractList. The later filter can stay; it becomes a no-op for these rows. Separately, glibc keeps the freed heap blocks of the hash table and records. I trim in FreeHashTable and Compact so that memory is actually returned.

The test runs both walks. It gives tokens distinct frequencies and sets WordCount, then restores it. It builds with minimum 0 and checks 7 rows. Then for the minimums 2, 3 and 7 it checks that the result equals the full list filtered to Freq >= min, in the same order. It also pins that minimum 3 leaves 3 rows.